The codebase writes "colour" in comments, test text and some names, such as TvcColours. Yet the colour API is spelled "Color": the nearest-colour search, the colour value type and its helpers. That mix makes names hard to guess and grep for. The public names should consistently use British "Colour".

In this test file the fixture is named NearestColorSearch and builds a NearestColorSearch from a palette and a skip mask. It then checks that this search agrees with the full scan. Elsewhere the same American spelling appears in ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex and NearestColorNoisy. Meanwhile comments and other names already say "colour", for example TvcColours and "palette colour". I am renaming the whole family to the British spelling rather than adding aliases. Aliases would leave two names for each thing, which is the very inconsistency I want gone.

Nothing about behaviour changes here. The search still takes the palette and the per-entry skip vector, and the test still sweeps the same RGB grid and the same cases. The header declaring the search type still needs a look. So do the dithering and diffusion signatures, the plan class member and every caller, so that each compiles against the new names. The existing tests, with their test suite names renamed, should keep passing unchanged.